Sorting the shell list by a folder column is slow on large folders, because the folder is asked to compare item pairs again and again during every sort and re-sort. Sorting should cost far less while giving the same order as before: equal items keep their relative order, and the selection and current item stay on the same items.

Today the model's `sort` takes a three-way `Compare` and runs `std::stable_sort` over the owned items. That comparison reaches the folder's `CompareIDs` once per pair. To fix persistent indexes afterwards, it saves each persistent row's data pointer, builds an `unordered_map` and scans every row. I want the model to stop deciding the order. Instead it will accept a permutation, `reorder(order)`, where row i becomes old row `order[i]`, plus a static `reorderItems` for lists not yet in the model. The list can then work out the order however it likes. For a folder column it can have the folder rank each item once and sort on those ranks. For key 0 it stable-sorts indexes with `OnCompare` or the display name. Remapping persistent indexes becomes a plain inverse permutation, so the map and its header go away.

The list needs the current items to compute an order when it re-sorts, so I expose `items()`. `Compare` goes away, along with `SortCompare` in the list, which becomes `SortOrder`. The order must be a complete permutation of `count()`. A missing or repeated index would leave moved-from null entries or write the inverse out of range. Tests should check several things:
- an identity order changes nothing;
- a reversal moves selected and current persistent indexes to their new rows;
- ties keep their original order;
- an empty list is handled.